In the Q47R0325 report, when a sector's rows run past the end of a page, the next page carries on with no sector heading. Readers cannot tell which sector those rows belong to. Each continuation page should show the sector heading again.

The report adds one group per value of {@SECTOR}. Its header is 18 high and holds a "Sector:" label plus FldSector, which is bound to the Sector column. The header has setKeepWithNext(true), so it is never left alone at the foot of a page. An onFormat handler suppresses the header when the sector value displays as empty, which is how the list by employee gets no heading. The header prints only where a group starts, so a long sector spills onto later pages with nothing naming it. The fix is to mark that header with setRepeatOnNewPage(true). The framework then re-emits the header at the top of each continuation page, and I avoid building a separate page-header section that would have to track the current sector itself. Q47R0425 gets the same flag on its sector header so the two reports behave alike.

The suppression edge case needs a look. A repeated header should probably still run onFormat, so the empty-sector variant stays headingless on every page. A test should render a sector longer than one page and check that the second page starts with "Sector:" and the correct sector name. It should also check that an empty sector produces no heading on any page, and that keep-with-next still holds.